The incident detector spends most of its time finding, for every g-sensor sample, the largest squared change against the samples within the window before it. Today that loop has one vector path, SSE2, chosen at compile time. Machines with wider vector units gain nothing, and the scalar and vector paths cannot be checked against each other on the same machine. A card scan decodes and checks thousands of samples per recording, so this loop should pick the widest vector unit the processor offers at run time. Every path must give bit-identical results, and each must be testable on its own.

Today SquaredChanges copies the samples into three float arrays (SampleAxes). It then runs BackwardChangesSse, which handles eight samples at a time in two SSE registers from sample `window` on. BackwardChanges covers the samples that reach back less than a whole window and whatever is left at the tail. Sample 0 looks forward over the next `window` samples. The SSE path exists only under `__SSE2__` or `_M_X64`, decided when the file is compiled. Nothing can force the scalar path on an x86 build, and nothing can use AVX2 where the processor has it.

I am moving the whole window loop into its own unit, behind SquaredChangesInWindow(samples, window, unit). The unit is a VectorUnit (kNone, kSse2, kAvx2), and CanRun tells whether the current processor supports a given unit. Left at its default, the function picks the best unit that can run. The detector file then only keeps the guard and the window size. If n is below 2 or duration_ms is 0, it returns n zeros, as it does now. Otherwise it passes WindowSamples(n, duration_ms, window_ms), which stays clamped between 1 and n − 1. The `<emmintrin.h>` include leaves this file. The intrinsics probably need per-function target attributes or a separately compiled source, so AVX2 code can be built without requiring AVX2 everywhere. That has to be checked in the build setup.

I considered adding an AVX2 block next to the SSE one under another `#if`. I rejected it because it keeps the compile-time choice. A binary built for plain x86-64 would never use AVX2, and the tests could still only cover whichever path the compiler happened to enable. Passing the unit explicitly lets one test binary exercise every path the machine supports.

The results have to match bit for bit. The existing comment gives the reason this works. The squared distances are whole numbers in raw counts and stay below 2^24, so a float holds them exactly. Max is also order-independent. Any grouping of lanes therefore gives the same floats as the scalar loop, and that comment probably belongs with the new code. The tricky parts are the edges, and they need the same handling in every unit. Samples 1 to window−1 reach back only i samples, sample 0 looks forward, and the tail is shorter than a full block. A block is probably 16 samples for AVX2 and 8 for SSE2. The new function can be called directly, so it cannot rely on WindowSamples' clamp. A window larger than count − 1 must be treated as count − 1.

On the test side, the existing AccelerationChangesTest that checks AccelerationChanges against ChangesByDefinition stays as the end-to-end check. A new test computes the expected values from integer differences of the samples: forward for sample 0, and back min(reach, i) samples for the others, with reach = min(window, count − 1). It compares SquaredChangesInWindow against that for each unit that CanRun. The counts should cover every remainder after blocks of 16 and of 8: 2, 5, 24, 40, 47, 63, 64, 65 and 1000. The windows should include 1, 15, 16 and one larger than some counts, such as 40. The input should use bumpy random samples so the maxima are not trivial.

Separately, the g-sensor block decoder gets a fast path that copies the block straight into the sample array. It applies when GSensorRecord is exactly three signed bytes in x, y, z order with standard layout. It is not needed for this change, but it serves the same card-scan cost.